The comment on PlatCanReadAt is terse and hard to parse: "reads at offsets, a size, room for threads" reads like a fragment. Anyone deciding whether a handle can be split across threads should understand from the declaration alone what a true result promises and why.

PlatCanReadAt is declared just after PlatReadAt, whose own comment already says it is only for files that PlatCanReadAt allows. PlatReopenRead follows it and hands a thread its own read handle. So the predicate is the gate for parallel reading. Its comment, though, is a clipped list of three nouns that leaves the reader to work out how they connect. "Room for threads" in particular does not say that threads are the purpose of the offset reads and the known size. I want the sentence to state the causal link: the file is regular, so it can be read at offsets and has a size, and for that reason its reading can be divided among threads.

This is a comment-only edit to the declaration. Behaviour, signatures and callers stay as they are, so nothing else has to change. There is nothing new for a test to check. The existing build is enough to confirm that nothing broke.